When a test run is killed partway through, the Nucleus install root it created on the device and any runtime it started are not recorded anywhere. A later clean-up cannot find or remove them. The product actions used by tests should record these before creating them, so a sweep can clean up what a dead run left behind.

NewProductActions builds an FlNucleus from only the user data and the CLI handle. FlNucleus is gaining a journal. Its Install records the install root first, its Start records the runtime before StartKernelWithLoader, and UnInstall forgets both. The runtime entry is forgotten once the instances are stopped, and the install-root entry only after Delete succeeds. The journal never reaches FlNucleus, though, because the factory has no way to pass it, so every FlNucleus made through the factory would get an empty journal. I'm adding a Journal parameter to NewProductActions and moving it into the FlNucleus constructor. It defaults to empty in the header, so existing callers keep compiling and probably behave as before when the program keeps no journal.

Another option is letting ProductActions set the journal on the nucleus after construction. Passing it at construction matches how FlNucleus now takes it and avoids a window where it is unset. The component test fixture should pass ctx_.Journal. A test should check that after Install and Start the journal holds the install root and runtime entries. It should also check that after UnInstall neither entry remains.